When `SetCodePage` is asked to write a code page that has no header byte, it fails and leaves the old code page in memory. When the header write itself fails, it keeps the new one. The table should always take the requested code page in memory and report the failure either way, so callers see one consistent rule.

Today `SetCodePage` handles the `write` path separately. It looks up `HeaderByteOf(id)` first and returns `kBadCodePage` before `m_codePage` is touched. Only after a valid byte does it assign `m_codePage` and try `WriteHeaderByte`. A write failure, or a closed table, therefore still leaves the new id in memory. The two failure modes disagree about the in-memory state, and that difference comes only from statement order. I could make both roll back instead, but the non-write path already just assigns. Always assigning first is the simpler rule, and it matches what a failed write already does. So I assign `m_codePage` up front, return early when `write` is false, and keep the same two error codes afterward. I add a comment stating the rule.

The test should cover an unmappable id such as 437 with `write` set to true. It should check that the call returns false with `kBadCodePage`, that `CodePage()` now reports 437, and that the file bytes are unchanged. A following valid write of `k866` should still put 0x65 at offset 29.